The magnitude and time diagram tests have grown into a second home for printing checks. They run the hard copy through ghostscript at full and half size and make an unwritable printer file to watch the form come back, and the ghostscript check itself sits in the diagram helpers. Several other cases repeat drawing detail that axis or device tests probably cover already. I want this file to cover only what belongs to the magnitude and time diagrams. Printing checks should live with the device and shared test helpers, so each behaviour has one clear owner and the suite stays quick.

Today this test file does two jobs. It checks the magnitude and time diagrams: bins, bars, running counts, corrections written back into the form, refused settings. It also checks the hard copy through the graphics key reader. HardCopyFullAndHalfSize sets the port to "ps", presses the print keys, runs both jobs through gs_ok and compares the "1.0 1.0 scale" and "0.5 0.5 scale" variants. UnwritablePrinterFileGoesBackToTheForm makes seis.prn a directory with mkdir and expects "Printer file cannot be opened!". That is why the file needs sys/stat.h, and why diag_support has to declare gs_ok and re-export PrintPlace and slurp. The header comment even lists the hard copy as one of the file's topics.

The problem is ownership rather than a bug. Scaling, ghostscript acceptance and an unopenable printer file are properties of the PostScript device and the spool. They are not properties of a magnitude histogram. The PostScript device tests already hold FileGoneBeforeTheScaleIsNotPrinted and use the same PrintPlace. I am moving gs_ok into the shared file helpers beside slurp so that device tests, map tests and any other caller use one definition. The map test can then drop its hand-built gs command line. With that done, the diagram helpers no longer need to know about printing at all.

Beyond the printing cases I am also dropping three drawing cases. ManyBinsLabelEveryFifth pins an exact run of label text and counts ticks at y 392 to 399. LogarithmicTimeAxisPlotsCrosses checks cross-shaped marks at pixel positions on a logarithmic day axis. AccumulatedBarsStretchOverEmptyYears checks that an ACM bar spans the empty years. These lean heavily on axis layout, which the axis tests are meant to own; the axis file is being folded into table-driven cases at the same time. I could keep them and fix them up each time the axis changes, but they would break for reasons unrelated to the diagram logic they sit beside. I still need to check that the remaining tests cover accumulated bars, logarithmic time axes and label thinning well enough. AccumulatedBarsOnALogarithmicAxis, HourBarsAndEventsAfterTo and the month-bar test remain. Whether every-fifth labelling and log-axis crosses are pinned anywhere else needs a look before I count them as covered.

An alternative is to move the printing tests unchanged into the device test file. But they drive the whole magnitude form with key presses. That couples the device tests to one diagram's input. The device tests should exercise the PostScript writer directly, and they already do. The table test's own unwritable-printer block goes too, for the same reason: it checks a spool failure path from inside a listing test.

Edge cases to keep in mind: gs_ok must still fail an empty file, because gs accepts one silently. The moved definition keeps that guard and the quoting of the path. Removing the mkdir-based tests also removes a leftover seis.prn directory that could trip later tests in the same working directory if PrintPlace does not clean it. After the move nothing in this file should include sys/stat.h, and diag_support.cpp no longer needs cstdlib.

As for testing, the remaining magnitude and time cases should pass unchanged, and nothing here should reference gs_ok, PrintPlace or slurp any more. The PostScript device tests need to compile against the new helper location and still reject an empty or broken job. The map hard copy should pass through gs_ok rather than its own system call. On the device side, a check that the coordinate formatter writes exactly what printf's "%6.1f" would, including negative zero and rounding halves, keeps the hard copy output honest without any diagram involved.